The status messages on the status topic are hard to maintain. The words "online" and "offline" are typed out three times: for the last will, on connect, and on a clean disconnect. Each time their lengths (6 and 7) are counted by hand beside them, so changing one word or one count can quietly send a cut-off or overlong payload. `MqttPublisher::Start` has also grown into one long block that registers callbacks, applies every setting and starts the keeper thread. I want each status word defined once with its length taken from it, and `Start` split into readable parts. What goes over the wire must not change.

Today `MqttPublisher::Start` creates the mosquitto client and then does everything else in place. It registers the library callbacks, which route into `OnConnect`, `OnLog` and the rest under a `NoCancellation` guard. It sets the in-flight limit to one more than the larger of `m_options.inFlight` and 1, applies the retry delays and the login, and sets the last will on `StatusTopic()`. Finally it starts `m_keeper`. The will is given as length 7 with "offline". `OnConnect` publishes length 6 with "online", and `Disconnect` publishes length 7 with "offline" and waits for `m_offlineMid` to be acknowledged. All three are retained at QoS 1. Nothing ties those numbers to the text, which is the real risk.

I will put the two words in `std::string_view` constants next to `kTlsErrorPrefix`. Every call will pass `static_cast<int>(size())` and `data()`. The library takes an int length and a pointer, and a view built from a literal gives both, so the bytes sent stay exactly the same. I considered small helpers that publish "online" or "offline". The three sites differ, though: one is `mosquitto_will_set` and two are publishes, and `Disconnect` needs the mid back. Shared constants are the smallest step that removes the duplication.

For `Start`, the code already splits into two natural groups. I will move the callback registration into a private `Listen`, and the limits, delays, login and will into `Configure`. The header comment for `Configure` also mentions the TLS context, which probably lives in the part of that block I am not rewriting; I will check that it moves along intact. `Start` keeps its early-return error path, then calls `Listen`, then `Configure`, then starts the keeper and returns true. That is the same order as now, so the callbacks and the will are in place before `Keep` can connect. The header needs the two new declarations, and the comment saying where the callbacks are set should be updated.

A test should pin down the payloads exactly. After connecting, the retained message on the status topic must read "online". After a clean stop it must read "offline", acknowledged before `Disconnect` returns. When the connection is cut so the broker fires the will, the will must also read "offline". All three should arrive at QoS 1 and retained. A check that the status payload has no trailing byte would catch any length mismatch. Existing start-up tests should pass unchanged, since the setup order is preserved.